A conversion can ask for every slide of a presentation, or for one slide by number, and nothing else. Slides hidden in a slide show always come out, and every picture is made at the presentation application's default export size. Users want three more choices: convert only the slides they list, leave out the hidden slides, and set the picture size, either both sides or one side with the other following the slide's proportions. The stitched-picture check must judge only the slides actually chosen, at the size they will really be rendered. It must also respect the largest side the output format allows.

Right now SlideChoice holds a kind, one slide number, whether the result is stitched, and the stitching direction. slidesOf does everything in one pass. For Kind::One it returns that slide if it lies in 1..count. For a stitched choice it returns nothing when stitchedSizeFits rejects every slide's size. Otherwise it returns 1..count. The scheduler fills sizes straight from app->slideSize and renders with exportSlide. So there is nowhere to put a slide list, a hidden-slide rule or a target size, and the fit check always covers all slides at the default size with no maximum side passed in.

I am splitting the decision in two. chosenOf applies the listed slides and the hidden set, both of which it reads with binary_search, so both must be sorted. With skipHidden it also drops the single slide of Kind::One when that slide is hidden. toRender then runs the stitched fit test over only the chosen slides' sizes, using a new maxSide that defaults to 65500. The scheduler keeps both results in job->chosen and job->slides, which lets it tell "nothing was chosen" apart from "chosen, but too large to write". pictureSize works out each slide's picture size from its default size. When only one side is set, the other side is scaled with half-up rounding and never drops below 1. The scheduler stores those sizes and calls exportSlideAtSize whenever either side is greater than zero. It reads hiddenSlides only when skipHidden is set. With all these fields, the positional aggregate initialisers in stitch and one become fragile, so I am writing them out field by field.

Tests should cover several cases. A listed subset must come back in presentation order. Hidden slides must drop out only when skipHidden is on, and Kind::One must come back empty for a hidden slide. toRender must reject an oversized stitch based on the chosen slides alone and respect maxSide. pictureSize needs the case with one side set, a rounding case, and the default returned when neither side is set.